Two kinds of broken server reply are currently taken as good downloads. In the first, the server sends bytes that have no HTTP status line, and the platform may treat them as a status-200 answer. In the second, the body runs past its Content-Length. Both should count as failures that return the "cannot open" result and leave a null buffer. A file download in either case must leave the earlier good package untouched, with no partial file left beside it. Otherwise a broken reply could silently replace a working image.

Today a short body already counts as not whole, but nothing stops a body that is longer than its Content-Length. Nothing checks that an answer really is HTTP either. When the bytes carry no status line, WinINet can report a status of 200 for them. The file path then goes through the normal partial-file-then-rename route. So a reply that is no HTTP answer, or one whose body overruns its length, probably ends up in place of a good file. I want both cases to give kHttpDownloadCannotOpenUrl and nothing more.

I could trust GetStatusCode alone, but it looks like that gives 200 for raw bytes. So I need a check that reads the version header for "HTTP/1.", keeps the status within 100 to 599, and looks at the raw CRLF headers for a real status line followed by an empty line. That check goes into CHttpFile as HasStatusLine. The download loop also has to fail once the bytes received pass the declared Content-Length. It must not just stop at that length, because a stop would accept a body that is too long. The header comment on kHttpDownloadCannotOpenUrl and the comment on HttpDownload should then describe both new failure kinds.

The tests need to pin down outcomes for memory downloads and for DownloadFileIntoPlace. For memory, the result is -1 and the buffer is set to null; a sentinel non-null pointer shows that it was cleared. For files, the earlier file keeps its exact bytes, PartialFilePath does not exist, and progress.done ends at kHttpDownloadCannotOpenUrl. The overrun test should use a small excess and a large one, 4000 and 200000 bytes against a length of 1000. That covers an overrun inside one read and an overrun spread across many blocks. The raw-bytes case needs a server query that leaves out the status line. I'll serve the file through the test server's nostatus option.